The solver restarts itself at launch only to set OpenBLAS's thread count. Large allocations still do not land on huge pages, because the C library's tunable for that is read only when the program loads, and nothing sets it. We want the program to make sure both load-time settings are in place before it does real work, keeping any tunables the user already set. It should still restart at most once, and it should keep its own name in ps, top and pgrep rather than show up under a generic name.

Today restartWithSingleThreadedBlas does nothing if OPENBLAS_NUM_THREADS is already set. Otherwise it sets it to 1 and execs /proc/self/exe with the same argv. If the exec fails, it returns and the program carries on. I need a second setting that also only counts at load time: GLIBC_TUNABLES with the huge-page tunable. A second independent restart would mean two execs, so I'll fold both into one function, restartWithLoadTimeSettings. It fills in whatever is missing and execs only if something changed. Once both are present, the restarted process does nothing here, so there is no loop.

The user may already have GLIBC_TUNABLES set, so I can't overwrite it. tarvsolv::tunablesWithHugePages from base/malloc_tunables.h takes the current value, which may be null. It returns a value only when a merged string is needed, and returns nothing when the huge-page entry is already there. That makes it the trigger for setting the variable. Its parsing of colon-separated entries and of an existing but different huge-page value still needs a look, and that is what its tests should pin down: null input, an empty string, other tunables kept, and an existing entry leading to no restart.

Exec'ing /proc/self/exe makes the process show up under the name "exe". So I'll readlink /proc/self/exe into a 4096-byte buffer, leaving one byte for the terminator, and exec the real path. If readlink returns zero or less, I return and run without the settings, as a failed execv already did. main's call then just switches to the new name. It stays first after returnFreedMemoryToTheSystem and before restartUnderMpi.